When a booking disappears from a channel's calendar feed, the sync deletes it outright, along with its links and any customer no other booking names. That throws away real history: guests who already stayed, checked in, were marked no-show or cancelled, and any payments attached to them. Gone bookings should stay in the house's records instead. A future stay still on the books should show as cancelled by the channel, with a note naming it. Only empty drafts with no guest should vanish. Also, bookings the desk has already settled should not be moved by later date changes in the feed.

Today StoreFeedEvents reads every channelbooking row of the feed, joined to its booking, into a map keyed by uid that holds the booking id and its from and to days. Any uid the incoming events no longer contain counts as gone. For those, in groups, it collects the customer ids, deletes the channelbooking links and the bookings, and then deletes the customers no remaining booking refers to. A booking the desk checked out last week is wiped the moment the channel drops it from the iCal window, and so is its guest if no other booking names it. That is the root of the complaint. The feed is treated as the owner of the booking, when it only announced it.

I want the gone bookings sorted by what they are. To do that I read ID, CustomerID, Status and ToDate for each group. A booking with CustomerID 0 is a draft nobody has filled in, so deleting it loses nothing. A booking whose status code maps to Booked and whose ToDate is today or later is a stay the channel has withdrawn. It should become Cancelled through ChangeBookingStatus, with CancelReason::Channel and a translated note "Gone from the calendar of %1." carrying the channel's name, which I expect is already at hand in the function. I pass Booked as the status I expect it to be in, which probably guards against a concurrent change. Going through that routine should free the rooms at once, and the cancellation is then recorded the same way as any other. Everything else stays exactly as it is: checked in, checked out, no-show, already cancelled, or a booked stay whose end lies in the past. The channelbooking links still go for every gone booking. The customer deletion goes away entirely, because no booking is deleted any more except a draft without a guest. outcome.removed keeps counting every gone booking in the group.

I considered extending the existing delete with a status filter. Deleting is wrong for a withdrawn future stay, though. The house wants to see that the channel cancelled it, and deletion would also take any payments with it. The room removal code is moving to the same model: cancel with a reason, keep history, drop only drafts. So reusing the status-change path keeps the two consistent.

The second half concerns bookings the feed still lists. A uid whose dates match counts as unchanged. A uid whose dates differ is rebuilt from the event. For a booking already settled at the desk, that rebuild would overwrite a finished or cancelled stay. So I load b.Status with the known rows and mark an entry settled when its status is neither Booked nor CheckedIn. A settled entry counts as unchanged whatever its dates. CheckedIn stays movable, since a channel extending a current stay is still meaningful.

On edge cases: the ToDate comparison is on ISO date strings, so comparing them lexically is fine. A stay ending today still counts as not ended and gets cancelled. StatusFromCode has to handle whatever codes are stored, including old rows. The including file needs booking/bookingstatus.h for the enum, the cancel reason and the change struct.

Tests should build a feed with several bookings and then drop them all from the next fetch. The cases are a future booked stay with a guest, a draft with no customer, a checked-out stay, a checked-in guest, and a past booked stay. Afterwards, only the draft is gone. The future stay is Cancelled with the channel reason and the note. The others keep their status and dates. Every customer survives, no link rows remain for the feed, and removed equals five. A further test keeps a checked-out booking in the feed with shifted dates and checks that it counts as unchanged and keeps its dates.